The `--status` option has two flaws. It cannot tell an agent that runs but has not reached the server from one that is not running: both exit 3. It also decides "running" from the pid in the status file, which a dead agent leaves behind. Scripts and the session need three answers: running and in contact, running without contact, and not running, each with its own exit status. Separately, a first plain start on an account Brannick has not set up should refuse in one clear sentence and write nothing. `--autostart` should stay quiet there, even after a manual start has left our version in BKX.ini.

Today `runStatus` reads the status file and treats the agent as running when the pid in it names a live process whose comm is "ostrell". `statusExitCode` then returns 0 for a recent success and 3 for anything else. So "never started", "crashed long ago" and "running but the server is down" all collapse into exit 3. The pid check is also only a guess: the file survives the agent, and a reused pid could even belong to another ostrell. The help text still says "3 (--status) stale or never", and that no longer describes what users need.

The agent already holds a per-user instance lock while it runs, and the lock goes away with the process while the status file does not. So I ask the lock who holds it. That gives both the running flag and the pid, and the pid-in-file helper can go. With that, the codes become 0 for running and in contact, 3 for running without contact, and 4 for not running. The report text needs the current time too, so it can say "in contact" or "no contact yet" next to the pid. I compute `now` once and pass it to both the text and the exit code, so the two cannot disagree. The help and exit-status lines have to be rewritten to match.

The first-run side is a separate gap. In the command-line test, plain starts run without any settings, and the snapshot check is skipped for every case with empty args. A no-argument start is therefore never checked for writing nothing. It just ends with the host-version refusal, which says nothing about the real cause. What I want is one sentence saying Brannick is not set up for this account, with status 1 and no files touched. That must also hold when the display does not answer and we fall back to headless. `--autostart` must end quietly at status 0, both when there is no BKX.ini at all and when the file holds only a Version section with our own version from an earlier manual start. That file is not a Brannick setup. The host-version refusal still needs covering, so it moves to `--headless` with an ini that has settings but no host version. Probably the only case allowed to write is that one, since it gets further into startup.

In the test I replace the ad hoc "args non-empty and not autostart" rule with an explicit per-case description of the ini: full, none, only our version, or no host version. Each case then says what account it runs on, and the snapshot check applies to every case except the no-host-version one. I create the .config directory in every home so that the difference between cases is the file, not the directory. The `--status` case with no agent now expects 4.

For the "running without contact" code I start a real headless agent against port 1, where nobody listens. I wait until the status file shows a last attempt, then expect exit 3 and the text "(pid N), no contact yet" with the agent's actual pid. That pins down that the pid comes from the lock holder and matches the process. The wait is bounded, and afterwards I terminate the agent. The final check that nothing connected to the test server still has to hold, because this agent talks to port 1, not to that server.

In the two-agent test, the running case now expects "running <pid>, in contact". After the agent ends, by the end flag or by SIGTERM, `--status` must return 4 and start with "agent: not running". This is the exact situation the old pid check got wrong: the status file is still there, but the lock is not.